The end-to-end test PageThatStopsAnsweringIsAskedAboutAndReloaded is flaky on loaded machines. It clicks into the page and sends a single key, which is meant to make the hung page block input. If the window does not yet have focus, the key never reaches the page, the "not answering" prompt never appears, and the test fails. It should pass reliably without being slowed down on healthy runs.

Right now the test clicks at the page offset plus 40, sends XK_h, sleeps a second, clicks again at plus 60, and then waits up to 40s for a "push button" to show up in the accessibility tree. That is a single shot. If the first click doesn't give the window focus in time on a busy machine, the key goes nowhere and the engine never sees input the page can't take. The long wait can't help, because the prompt is never going to appear. Making the timeout longer doesn't address that.

I'll repeat the click, key, sleep and click sequence up to three times, checking for the button after each round with a shorter 25s wait, and stop as soon as it appears. Sending more input is harmless. Once the page is hung, extra input changes nothing, and the comment in the test should say this so the retry doesn't look like it hides a real bug. The final assert keeps the a11y().describe(pid) dump for diagnosis. The code after it, with the shot, the LOAD_AGAIN action and the backup wait, stays the same. A healthy run still finishes on the first attempt, and the worst case is nearly twice the old 40s.